The chord's response per line is kept as a full array of complex values, one per line from 0 to n/2. That costs about 8 bytes per sample of the record, and the inversion holds several such arrays per chord. For long records this memory dominates. It is also rebuilt every time scratch is released. The responses should be available per line at a cost independent of record length, so they can stay resident across releases. The results should not change.

Today chordResponses(n) builds one phasor table per entry in kChordTaps. It then walks every line from 0 to n/2, sums weight times phasor for each line, and returns the result as a vector of complex values. Each caller then indexes into that vector. This includes inversionMultipliers here, chordNoiseVariance and PieceLines elsewhere, and the inversion class, which keeps ha_, hb_, weightA_ and so on. The phasor tables are the cheap part, a few kilobytes. The expanded vector is what scales with n.

I'll turn the function into a ChordResponses class. It owns the phasor tables and the line count, and its operator()(k) computes the tap sum when a line is asked for. The constructor does exactly what the table-building loop did, and the summation moves into the header. That is why the phasor table include moves there. lineCount() replaces responses.size(). I prefer this over caching a reduced array because the per-line work is only a few multiply-adds. It also means the same object can be kept by the inversion through releaseScratch without any rebuilding.

In this file, inversionMultipliers switches to calling responses(k) and sizing by lineCount(). Elsewhere, the callers change from indexing to calling, and the inversion's stored response arrays become owned objects. That part probably also needs a pair-response counterpart for the second chord. A test should check that ChordResponses(n)(k) matches the old array, and chordResponse(k, n), for every k up to n/2. Both odd and even n should be covered, and inversionMultipliers should be shown to be unchanged.